Saving or opening a very large data file (days or a year of readings) freezes the main window with no sign of progress and no way to stop it. Users should see a progress bar once the work takes more than a moment, with a Cancel button. Cancelling a save should leave the old file intact, and the window should stay responsive while the work runs.

Today QtUiServices provides boxes, dialogs, the clipboard and Beep, but nothing that reports on long work. The interface is gaining a ProgressReport abstraction: an Update(done) call that takes a fraction from 0 to 1 and returns false once the user has cancelled. StartProgress has a default that returns null, so test doubles keep working and the work simply runs to its end. In QtUiServices I give it a real implementation: a small class in an anonymous namespace that holds a QProgressDialog as a member, with owner_ as its parent. The dialog is window-modal, has a 500 ms minimum duration so short saves never flash it, and uses a fixed scale of 1000 steps.

Edge cases need some care. The incoming fraction has to be clamped to the range 0 to 1 before it is scaled. autoClose and autoReset must be off, otherwise reaching the maximum would reset the dialog and wasCanceled could report the wrong state. Calling setValue on a modal dialog processes events, and that is what lets the Cancel click land. The dialog closes when the returned unique_ptr is destroyed, so callers hold it for exactly as long as the work lasts. The data-file tests already check that a cancelled save leaves the old bytes and no stray temporary file. The dialog itself is probably best checked by hand.